The rules for fitting the table to the window live only inside the Qt table widget today. These are the scale chosen for a window size, with its lower limit, and where each control lands at that scale. Code outside the widget layer cannot reach them. Tests cannot check them without a widget. I want the same rules available from the layout side as plain integer and floating-point arithmetic, free of Qt types, with the widget still placing controls exactly as before. Controls that meet must still meet at every scale, and the minimum scale must still hold.

Right now the table widget has three pieces, and `ScaledPlace` is declared in its header. `Scaled` rounds a pixel count times the scale with `std::lround`. `ScaledPlace` takes `ToPixels(place)`, scales each edge on its own and rebuilds a `QRect` from the rounded edges, so neighbouring controls neither overlap nor leave a gap. `Rescale` picks the smaller of width over `kDesignSize.width()` and height over `kDesignSize.height()`, clamped below by `kSmallestScale`. All of it works in `qreal`, and `ScaledPlace` returns a `QRect`, so only Qt code can use it.

I'll move the arithmetic into the layout code, in namespace `vurp`. There it works on twips and a small pixel rectangle, with `double` for the scale. The place is divided by `kTwipsPerPixel`, rounded down, before the edges are scaled. That should match what `ToPixels` produced, though I need to check it. The fit scale divides by `kClientWidth` and `kClientHeight`, which `kDesignSize` is built from, so the chosen scale stays the same. `kSmallestScale` leaves this file and has to be defined where the layout code can see it. `<cmath>` goes with it, since nothing here rounds any more.

On the Qt side, a header helper turns the plain rectangle into a `QRect`. `ToPixels` becomes `ScaledPlace` at a scale of 1, so the two cannot drift apart. `Place` and `Rescale` wrap the result and translate by `origin_` as before. `Rescale` just asks for the fit scale.

Tests should pin down these points. At scale 1 a place equals its pixel rectangle. Two places that share an edge still share it at odd scales such as 0.37 or 1.5. The fit scale follows the narrower dimension. A tiny window gets the minimum scale and nothing smaller.